Clicks from the metronome can reach the ear slightly early or late compared to the picture, for example because of output latency, and users cannot correct this today. The goal is a per-project click offset in milliseconds, stored under the audio settings as "click_offset_ms". It should shift every click of the exported metronome track, both count-in and work beats, by the same amount. Values are limited to ±250 ms, and a missing or non-numeric value means no shift.

Today _generate_metronome_audio_track places each click at its beat time and reads only the volume from the audio params. Nothing lets a user move clicks relative to the video. I want the track generator to read the offset through the same accessor the settings code uses, probably click_offset_s. That accessor turns milliseconds into seconds, clamps the result to ±0.25 s, and falls back to zero for absent, null or non-number values such as the string "100". The generator then adds this shift to every click time. Reading it once, rather than reparsing the JSON in the generator, keeps the clamp and the fallback the same wherever the offset is used. The new-project template should also carry "click_offset_ms": 0.0.

The test needs one work at 3.0 s, in 4/4 with half-second beats, and its one-bar count-in from 1.0 s. For each stored value it should check that the eight expected tones (784, 660, 660, 880, 660, 440, 440, 440) are heard at their nominal times plus the expected shift. The values to pin down are a missing key, zero, positive and negative offsets inside the range, 250 exactly, values over the limit on both sides clamped to ±0.25, and a numeric string that is ignored. Shifting the count-in together with the work beats is the point the test checks.